The shell module currently owns program-wide state (the running flag, frame counter, aim mode, mouse sensitivity, the "error shown" flag) and the modal message helper. Code that only needs those is forced to depend on the whole shell. Move them into a small base layer that anything can include.

Today the shell header declares running, frameCount, aimMode, mouseSensitivity and fatalErrorShown next to the frame-pacing variables. It also declares ShowMessage, which formats text through vsnprintf when the text contains a '%' or '\', and otherwise copies it. It truncates the result to a 256-byte buffer, sets fatalErrorShown when the caption is "error", and then calls PlatformMessageBox. None of this has to do with frame pacing. So any module that wants to report an error or read the run flag drags in everything the shell pulls in. I will move those definitions and ShowMessage, with unchanged behaviour, into a base program unit. The pacing state (lastFrameTime, frameSlack, the rate counters) stays in the shell because only the shell uses it.

I do not want to hunt down every current includer yet, so the shell header will include base/program.h. Existing users of the shell header still see the moved names and keep compiling. The shell source no longer needs <cstdarg>. Its config and random includes now point at base/ too, which probably means other code still needs a look for the old app/ paths. A test should pin down three things: formatting still happens only when the text contains '%' or '\', output is capped at 255 characters, and only the exact caption "error" sets fatalErrorShown.